Read marks are saved after a short delay and, probably, when their owner is destroyed. If the program ends from within the toolkit, for example when the desktop session ends, no destructor runs and recent read marks are lost. They should be saved when the window closes.

ReadMarkFile holds its changes and writes them when a single-shot timer fires after kSaveDelay. Save() writes only when something changed, and it can throw IoError. It is probably also called from the destructor, though I need to check that. The header now records the problem: the program may end without unwinding, as with an exit from within the toolkit, and then no destructor runs. Any marks still waiting on the timer are dropped. The entry point is also gaining a session-end handler, and the lock a Release(), for the same kind of exit.

My fix is to have the object watch its window for QEvent::Close by installing itself as an event filter on window_ in the constructor and overriding eventFilter. The window does not need to know about read marks. I call Save() inside Guarded(&window_, …) so an IoError becomes a report and does not escape from event dispatch. I then pass the event on to QObject::eventFilter so the close continues normally. A second save on the later destructor path is harmless because Save() writes only when something changed. A test should check that a pending change is on disk after the window gets a close event and before the timer fires.